Setup walks through its pre-install dialogs and then goes straight to the final page without installing anything, and it always reports failure. It should run the installation, show the post-install dialogs (plus a reboot page when one is needed), and report success only when every step succeeds.

Today RunPages clears session.DialogSequence, fills it from PreInstallDialogSequence and runs it through RunDialogSequence. It ignores the result, hard-codes session.InstallSucceeded to false, and calls RunFinalPage unless a fault is pending. A comment notes the installation, the post-install pages and the reboot page were waiting for the install engine. That engine now exists behind setup/install.h, so RunPages can chain the stages. I'll keep a single ok flag. It is true only when the pre-install dialogs succeed and no fault is pending. Then RunInstall(run) runs. After that, if the install succeeded and no fault is pending, I refill the sequence from PostInstallDialogSequence and append DLG_REBOOT when session.NeedReboot is set. Setting NeedReboot probably happens during the file phase.

InstallSucceeded takes the final ok. RunFinalPage stays guarded by FaultPending, so the final page still appears after a user cancel or a failed install, just marked as failed. A test should cover several cases. Cancelling a pre-install dialog must skip installing. A fault raised during install must skip the post-install pages. A run that needs a reboot must show the reboot page last. A clean run must report success.